Printing the 1099 forms and the 1096 summary needs state that lasts across the run, and the session does not hold it yet. That state is which copy is being printed, a partial-year flag, and the 1096 totals. Without it, print runs cannot fill in copy-specific or summary fields.

Today the Session struct holds recipient-import state (_type, CPK) but nothing for a form print run. The report side is gaining report numbers for the forms, the 1096 and the four-up sheets, plus a formKind on REPDATA. The printing code therefore needs somewhere to keep the copy code in progress, whether the year prints as just "25", and the three 1096 figures: form count, federal tax withheld and total amount reported. I am putting these in the session rather than in REPDATA. currentForm has to survive after the run ends and keep the last copy printed. The totals probably build up as each recipient is printed and are read back when the 1096 is produced.

The money totals are int64_t cents, so they do not pick up floating rounding error. totalNumberOfForms counts only recipients that are not void, and that rule has to hold in whatever code adds to it. Each run probably needs to reset the totals, or a second 1096 will carry over the amounts from the first. That reset still needs a look. A test should check that void recipients are left out of the count, that the cents sums are exact, and that currentForm keeps its last value after a run.